The VST 2.4 wrapper takes a MIDI event's delta frames as given and only stops them from going negative. When a host sends an offset far past the end of any process call, up to INT32_MAX, the event sits queued for hours and takes a place that later events need. Events beyond the reach of a process call should be pulled back inside it so they are not lost or delayed. The wrapper should also keep chunks handed to the host unchanged while the host copies them, including when several host threads ask for them.

Right now ProcessEvents sets each message's offset with std::max(0, deltaFrames), so only the low end is bounded. A deltaFrames value beyond anything the host will render leaves the event waiting in the instrument's queue until that frame comes. At INT32_MAX that is hours, and the event holds a place that later events need. Offsets count from the start of the next process call, so the highest legitimate value is the last frame of that call. The block size the host set is the usual limit. Some hosts call with more frames than they announced, so I also want to track the longest call seen. I will add an atomic longestCall, updated by NoteCallLength at the top of ProcessFloat and ProcessDouble, and clamp offsets to the largest of 0, blockSize - 1 and longestCall - 1. Relaxed loads and stores are enough here, because this value only widens a bound and never guards any data.

In GetChunk, the header currently holds a mutex, a vector of up to kMaxHostChunks HostChunk slots keyed by thread id and by program or bank, and a use counter for evicting the least recently used slot. That bookkeeping is separate from the plug-in record, so I will move it into its own VstHostChunks class. GetChunk then only builds the chunk and calls Hand(program, data, size), and returns 0 when Hand gives a null pointer. After the move the header no longer needs <mutex> or <thread>, and it gains <atomic> and the new header. The new class still has to be checked to confirm it keeps the same per-thread and per-kind lifetime guarantee.

Tests should show that playing a fixed phrase gives the same output every time. They should also show that a suspend and resume leaves every program the same as a fresh instance after busy playing with held notes and a bend. An offset-clamping case with a huge deltaFrames is also worth adding.